When a DVD wrap's inside (reverse) side is printed on its own with the top label switched off, and it doesn't fit the chosen paper, the refusal should say it is the inside of the case that doesn't fit. Users can then tell which sheet is too big.

The print command already refuses a DVDトールケース(14mm) wrap on letter paper with 3 mm bleed. Its message says the case does not fit with bleed and crop marks, gives the printable area needed and this paper's size, and no PDF is written. Now the wrap has an inside sheet, switched on with InsidePrint=1. The bash completion for --page now probably offers "inside" and "wrap", and the main window shows an inside switch and its note. When only that reverse side is being printed (TopLabelPrint=0, InsidePrint=1), the refusal should name it as the case's inside, "DVDトールケース(14mm)の内側が…". Without that, the user can't tell which sheet failed.

I'll extend the existing CLI wrap test with a second run on the same document and paper using those two options. It checks that stderr starts with the inside wording and that the PDF still isn't created. I check only the prefix, because the size figures in the rest of the message may differ for the reverse sheet and I don't want to pin numbers I haven't worked out. The message code itself needs a look where the sheet name is built.